The mix renderer needs each clean and noise file's length at 16 kHz before rendering. Today the only way to get it is to decode the whole file, which is slow for long noise files. The header already says enough to compute the length, including when the file will be resampled.

Today this header only offers decode_file and the allocator-based variant. Both decode and resample all the data, so asking how many frames a file yields at a target rate costs a full decode. I want two declarations. One reads only the header and returns frames, channels and rate, throwing UnreadableAudio when the file cannot be opened and CorruptAudio when the header is impossible (channels or rate below 1, or a negative frame count). The other turns that header information into the frame count decode_file would return for a given target_rate, with 0 meaning the file's own rate. Keeping these two apart lets a caller probe once and ask about several rates.

The count must not drift from decode_file's. It has to reuse the same resampled_length computation, and it passes the file's frame count through unchanged when no resampling happens. A test should compare the reported length with decode_file(..., {16000, true}).samples.size() for a 44.1 kHz file. It should also check that a missing file throws UnreadableAudio.